When a message box is opened right after a menu has closed (from a row menu, for example), closing the box gives the keys to no window. They end up wherever the pointer rests, so pressing Escape can reach the main window and ask to quit the program. The box should give the keys back to the window that owns the menu.

At the moment, Window::Destroy passes the focus of a closing owned window to its owner. It calls activateWindow on the owner when the host is the active window and the owner is visible, and then deletes the host. The activation is asynchronous. Until the window system confirms it, QApplication::activeWindow() is still null, or points at nothing useful. The message box service notes the active window before exec so it can reactivate it afterwards. If the box opens straight after a menu, that note is empty or points at a menu that is about to be deleted, and nothing gets the keys back.

I'll have Destroy remember, in a static QPointer, which owner it handed the keys to. A new WindowWithTheKeys() will return activeWindow() when one is set. Otherwise it returns that remembered owner, but only while the owner is visible. QPointer handles an owner that is deleted. The box service should then walk from that window out through its owners to the box's parent. A test should close a menu synchronously and check that WindowWithTheKeys() returns the owner straight away, and that it no longer returns the owner once the owner is hidden.